A JPXDecode image whose PDF ColorSpace is Indexed renders with the wrong colours. The decoder applies the palette embedded in the JP2 file, and then the Indexed colour space maps those values a second time. For such images the decoder should output the raw palette indices, so the PDF's own palette colours them. Other JPX images should keep getting the file's palette colours.

ReadDecodeParams fills in DecodeParams from the stream dictionary. Today it copies Width, Height and BitsPerComponent, but nothing about the colour space. Because of that, the JPX filter cannot tell whether the image's colour space is Indexed. It always expands a JP2 pclr palette into colours, and an Indexed image's colours then get looked up twice. The fix is to check whether ColorSpace is an array whose first element is the name "Indexed", and pass that as a flag down to JPXDecode so it leaves the indices alone. A named resource or an indirect colour space probably still needs a look; I only handle the inline array form, and a missing or non-name family counts as not indexed.

Other places have to change with it. DecodeParams needs the new field, and CreateDecodeFilter has to pass it to the JPXDecode constructor. DecodeImage also has to handle indices narrower than a byte, which come packed in rows at the image's BitsPerComponent. The test should build a JP2 that carries a palette and check both paths: the default output gives the palette colours, and the indexed output gives one index byte per pixel.